Errors that come from the operating system are built by hand in several places: the serial link, the file copy and the folder writer. Each one pastes the path and the OS message together and sets the OS error code itself. The wording can drift from place to place, and it is easy for a protocol failure to pick up an OS reason by mistake. I want one consistent way to report these errors. Only a real port or file call should carry the OS reason. A bad echo or a missing reply should carry none, whatever errno happens to be.

Right now the link code has a local WithOsError that copies the OS code into OsError. For the permission case, PermissionCure also builds the "path: strerror" text. The default open failure builds that same "path: strerror" string and passes it to WithOsError, and the file copy and write helpers (CopyError, FailWrite) each build it and set OsError themselves. The protocol failures go through WithOsError(errBadEcho, 0) and WithOsError(errNotConnected, 0). That works, but it puts them on the same path as real OS failures, and only a literal zero keeps them apart.

I plan to route every OS-backed failure through one shared constructor. It takes the code, the OS error and an optional context such as the path, and it probably formats the "context: strerror" text itself. PermissionCure then returns only the advice about joining the group, and that advice is appended to the detail of that constructor's result. The protocol failures become plain EProgError values with no OS fields at all. The file copy and output folder helpers collapse to a single call each. I still need to check that an empty context gives a clean detail, and that callers relying on the old message text still match.

The test has to look at more than the code, so I'll add a small helper that catches and returns the whole EProgError. If nothing is thrown, it reports a failure. The test should pin down three things. A read failure with EIO carries OsError EIO. An echo of 'v' to the command 'V' gives errBadEcho with OsError 0, even after errno is set to EIO. An empty port gives errNotConnected with OsError 0 under the same stale errno.